When a record edit is cancelled, listeners are told the current row changed only through the row-move notification, which quietly turns a move to the same position into a change. There should be a direct way to say "this row changed", so cancel and any future callers state plainly what they mean.

Right now `TDataSet::Impl::notifyRowMoved(from, to)` loops over `listeners()` and, for each one, checks `from == to` and emits either `rowChanged(from)` or `rowMoved(from, to)`. Its declaration carries the comment "rowChanged when from == to". `TDataSet::Cancel()` uses this by calling `notifyRowMoved(row, row)` when it is not inserting. That works, but it hides the real intent, and it repeats the same comparison for every listener.

I'll add a `notifyRowChanged(int row)` next to the other notify helpers. It emits `rowChanged(row)` to each listener. `notifyRowMoved` keeps its old contract: when `from == to` it hands off to the new helper and returns early, and otherwise it emits `rowMoved`. Keeping that fallback protects any other caller that still passes equal indices. `Cancel()` then calls `notifyRowChanged(row)` directly. A test should check that cancelling an edit emits exactly one `rowChanged(row)` per listener and no `rowMoved`, and that `notifyRowMoved(n, n)` still produces `rowChanged`.